When the player drags the main window's edges, it ignores the size limits the game set with window_set_min_width, window_set_max_height and the like. The window can shrink below the minimum or grow past the maximum. Leaving full screen can also leave the window at the wrong size. A resize should be held within the game's limits, where a maximum applies only when positive. The window should get its normal content size back after full screen ends.

Today mainWindowResized only logs the new size, and only when the delegate exists and the window is resizable. Nothing compares the new size with g_WindowMinWidth, g_WindowMinHeight, g_WindowMaxWidth or g_WindowMaxHeight, so a drag can break the game's limits. The limits start at -1 until the game sets them. Taking the max against a minimum of -1 is therefore harmless, but a maximum of -1 or 0 must count as unset, so I clamp to a maximum only when it is above zero. I put the clamping in a small helper that returns whether the size changed. When it changed, I push the corrected size back with Platform_SetWindowContentSize and return, and I expect the clamped size to be reported again through mainWindowResized. The check runs before the resizable test, because a size set by the platform should obey the limits either way.

ExitFullScreen calls setContentSize before Platform_SetFullScreen(false). A size applied at that point belongs to the full-screen window and is probably lost, so the call should come after leaving full screen. The tests should set a minimum width and a maximum height, resize outside them, and expect the clamped client size. They should then reset the limits to -1 and 0 and expect the size to stay unchanged.